In the unreadable-kept-copy database test, swapping the "<elsewhere>" placeholder for the real path depends on a bare 11 that has to match the token's length. That link is easy to miss. If the token is ever renamed, the substitution quietly goes wrong and the test fails confusingly. The substitution should follow the token itself.

Today the test copies the expected description from c.lies into lies and searches for "<elsewhere>". When it finds the token, it calls lies.replace(at, 11, elsewhere). The 11 is right only because it equals the length of that literal. The token is written once in find and its length is counted separately, so nothing ties the two together. If the placeholder changes, replace keeps cutting 11 characters. That leaves stray characters or eats part of the neighbouring text, and the mismatch then shows up in the comparison against the log lines, far from the real cause.

I'll name the token once as a constexpr std::string_view. I'll pass it to find and take the replaced length from its size(), which keeps the single, optional substitution as it is. A helper would be overkill for a single substitution. When the placeholder is missing, npos still means nothing gets replaced, and the test's behaviour with the current token stays the same. I should also confirm that string_view is available in this file.